The encoder only handles mono and stereo. Opening it with any other channel count fails with InvalidChannels. We need multichannel AAC-LC output: 3 to 6 channels and 8 channels, with the elements laid out in the order the standard channel configurations use. That includes the low-frequency channel, which should carry only its low bands and take a small, bounded slice of the bit rate. Without this, 5.1 and 7.1 material cannot be encoded at all. Mono and stereo output should stay exactly as it is.

Right now the encoder object holds a single element's state directly: channelBuffers, icsInfo, detectors, channelCoding, one ElementInfo, one FrameState (reservoir, channel share, option bits), the masking state, PerceptualState and the PerceptualFrame. bitRatePerChannel is stored, and totalBitRate() multiplies it by channels. vbrLevel() reads perceptual.vbrLevel. kMaxChannels is 2, and kMaxBlockBytes is derived from it, so the block buffer is sized for a stereo frame. shiftHistory de-interleaves on the assumption that the frame holds exactly as many channels as the buffer span. clearSideInfo sets every element's instance tag to one constant. All of this describes a stream made of one SCE or CPE.

The need is 3–6 and 8 channels, written in channel-configuration order. That means a sequence of SCE, CPE and LFE elements. I want to move everything per-element into an ElementCoder, and the encoder keeps a vector of them in bitstream order. Each element has a kind, a channel count of 1 or 2, the interleaved input channels it reads, its own rate per channel and its own reservoir. It codes its channels as a standalone mono or stereo stream would. This is the shape the existing code already suggests: the mono and stereo paths stay unchanged inside an element. A joint reservoir or a cross-element rate allocator would be more efficient, but it would touch every stage and would break the rule that mono and stereo output stays the same. That rule is why stereo must come out as a single element, and why the tests now read enc.elements[0].icsInfo.

kMaxChannels keeps its meaning as "channels of one element", because the per-channel arrays in ElementInfo and MaskingState are sized by it. I add a stream-level constant of 8 for the block buffer. The encoder then holds the total bit rate, the option bits and the VBR level itself. setOptionBits fans the options out to every element, and an options() getter reports them, because there is no longer one FrameState to read. shiftHistory gains a stride and a per-channel input index. The instance tag moves out of clearSideInfo and is assigned per element when the element is opened, since two SCEs or two CPEs need distinct tags. ElementInfo gets a lowFrequency flag so the writer emits an LFE element for it.

The LFE needs its own handling. It stays on long blocks only, with no TNS, no PNS and no perceptual mode. Its band limit stops at the bands whose start lies below kLowFrequencyCutoffHz (250 Hz). I compare swbOffsets times the sample rate against cutoff times 2 times the frame length, so the check stays in integers. Its rate is capped at kLowFrequencyBitRate and taken out before the full-range channels share the rest; lowFrequencyBitRate(total, channels) computes that. One edge case: at low totals the LFE must not take more than a fair share, so the cap is "at most" and not a fixed amount. The total rate cap still runs first, through usableTotalBitRate, and the cap scales with the channel count.

Channel count 7 is rejected, because no standard configuration carries seven channels. OpenStatus's comment needs to say 1 to 6 or 8. The audio specific config has to carry the configuration index. The layout table itself, with element kinds and input channel mapping, probably belongs in its own header that this file includes.

Tests should pin down several things. Mono and stereo output must be bit-identical to before. A 5.1 and a 7.1 stream must decode with the expected element order and distinct tags. The LFE must stay long-only with its maxSfb within the cutoff bands. Every block must stay under frameBitCap for the stream's channels. A 7-channel open must return InvalidChannels.